Joins that feed GROUP BY or aggregates sometimes take a slower two-pass route. This happens for SELECT * and for headers the CSV writer would quote: the joined rows are staged to a file and re-read. These joins should always go to the aggregates in one pass, with the same answers and the same errors.

Today planExecution, for Executor::join_staging, picks JoinPass::staged with RecordSource::staging whenever the statement is SELECT * or InputFacts::header_plain is false. The reason given is that staging stores every column, and that a quoted staged header reads back under other names than the feed's. Otherwise it takes one_pass with join_feed. Since the feed hands rows over record by record, neither reason really forces a staging file. I will make join_staging always plan one_pass from join_feed, then drop the staged and staging enumerators, the header_plain fact, and their name-table entries and "quoted" parsing in the plan test.

The executor side also needs care. Error order must stay as if the join ran in full first. If the aggregates fail, the feed is probed again so a join error still wins, unless the feed failed on its own. The plan test should pin "SELECT * goes in one pass" as join_staging join_feed one_pass. The randomized same-answer test should check the join.feed path, and on several processors the group or aggregate parallel path.